When Trimwerk is ended from outside (a signal, a log-out, a closed terminal), it handles that badly today. A CLI run ended while writing to the ESC does not finish the write and report its outcome before saying why it stopped. A GUI session ended without closing the window can lose edits that were never stored in the ESC. The run should finish the write, report the outcome and then say what ended it. Unstored GUI changes should be kept, and the user should be told on the next start where they are and how to load them back. The new messages must be in both English and German.

This table pairs each numbered English text with its German one and is static_assert'ed to be sorted, so each new entry has to go in at its numeric place. In the CLI, runCli now checks the run's signal hold after the outcome is told. If a stop request was noted, it prints a line saying which signal ended the run, that the signal came while the ESC was being written, and that the write was finished and its outcome told first. It also takes the signal's exit status, and the JSON document gets a "signal" field. That needs text 21080 with a %s for the signal name, loaded through formatText. It fits after 21072 in the 21xxx CLI block. In the GUI, Program::start shows a keptChangesNotice in an information box over the window. That notice is probably built from a message that names the saved file's path. I add 22133 after 22132 with a single %s for the path and \r\n breaks, matching the other dialog texts.

The German has to keep exactly one %s in each entry and refer to menu items by their German labels. 22001 gives "Einstellungen ö&ffnen...", so the notice says "Datei > Einstellungen öffnen..." without the ampersands. A test should check that both ids load in English and German. The format should still fill its single placeholder in both languages. The table should stay sorted, which the static_assert already checks.